Header lines such as "[a] : b" lose their parent meaning once the file is written back. The game only treats a name as a parent when it comes right after the exact bytes "]:". Because the header parser strips every space, "[a] : b" comes back as "[a]:b", which silently gives the section a parent it never had. A gap between "]" and ":" should survive as a single space. All other header spaces should still be dropped as they are today.

Today CommentCut sends the header part, with or without a comment, straight to HeaderSpaces, which replaces every " " with "" before HeaderHub stores it and hands it to the name finder. So a space between "]" and ":" disappears along with all the others. "[a] : b" becomes "[a]:b", and the game reads that as a parent. What is lost is one piece of meaning, the gap right after a closing bracket, while every other space really is noise.

I don't want to drop the blanket space removal, because the rest of the header handling depends on it. Instead I mark the spot first. A space right after "]" becomes a TAB, which the lines here no longer hold because TabRemover strips tabs earlier. Then the spaces go as before. A TAB now directly before ":" means there was a gap between "]" and ":", so it becomes one space. Any remaining TAB is dropped, because that "]" was followed by something other than ":" and its space would have gone anyway.

The chain is ParentGapMark, HeaderSpaces, ParentGapKeep, MarkDrop, and then HeaderHub, which is unchanged. The header file gets the new members and a note on the "]:" rule.

Cases to check:
- Several spaces, as in "[a]   :  b", should give "[a] :b".
- "[a]:b" must stay a parent.
- "[a] b" must still become "[a]b".
- A space before ":" that does not follow "]" is still removed.

Tests should pin down all of these, plus a header carrying a ";" comment, since both CommentCut exits now go through the mark step.